The required-field check and the forbidden-character check still find what they need through the transaction's fields: the type's action hangs off the fields, the pay method is matched by name inside the check, and the type's label sits on the fields too. The driver now works out the type's and the pay method's parts once and hands them to each step. The field-check tests should exercise the checks the same way the driver calls them, and still show the same codes, expiry fill-in, labelled messages and offending field names as today.

The tests in this file call CheckRequiredFields(fields) and CheckLineValues(f, offender) with nothing but the fields, and read f.typeLabel to build the expected failure messages. That matches the old driver, where Run::CheckFields did the same. The driver now passes the type's field check and the pay method's check explicitly: CheckRequiredFields(f_, *action_.fieldCheck, *payMethod_.check). For the line check it first builds the written fields with RequestFields(f_, request_, profile.encryptsFields), then calls CheckLineValues(f_, written, profile.ForwardsSealedData(), field). The label is taken from the transaction, t_.typeLabel, not from the fields. On the checking side, the old CheckPaymethod chain of EqualsNoCase comparisons is gone. Each pay method now has a PayMethodCheck holding a list, a rule, and a contactOnlyWithPrice2 flag, and CheckFormpay receives one. The old call forms no longer exist, so these tests have to change with them.

I could spell out the parts inline in every test, but nearly every case would then repeat the same lookup of the type's row, the pay method, the request parts and the profile. A slip in one of those copies would quietly test a combination the driver never makes. I would rather have two small local wrappers that resolve the parts exactly as Run does, with the same order and the same profile flags. Every existing expectation can then stay as it is, with only the call name changing. The walk helper, the card-rule tables and the special cases stay line-for-line comparable with what they asserted before. For labels, I look up the type's row and take its label, since the fields no longer carry it.

The wrappers should resolve the row and the pay method when the check is called, not when the fields are built. Tests set "type" and then "paymethod" through SetNamedField in any order, and some tests change fields between checks. The required-field wrapper has to take the fields by non-const reference, because the secure-card rule fills in cardexpy and cardexpm. SecureCardFillsTheExpiry asserts those values after the check, and also that a missing card number leaves the expiry empty. The line wrapper can take const fields, because it only reads them.

Several edge cases need to behave exactly as before. A type the table does not know, "refund", must still resolve to a row with no field check, so the check returns 1 and the 9502 message carries no label. Pay method names arrive in various cases, such as "OCBPOINT" and "bank", so the pay method lookup has to stay case-insensitive. A method with no entry has to fall back to the empty check. The ocbpoint case with price2 "0" now depends on contactOnlyWithPrice2 rather than a name comparison, and it should still need no buyer contact. The receipt with an OCB number must still need no amounts.

The repay case is worth keeping as an explicit check of the new label source. With type, admin, mid, pgid, uip, url and tid supplied it must still produce "[9204][재승인실패|거래번호(TID) 항목 누락]" through the row's label. The line-value tests depend on which fields the request actually writes and on whether sealed data is forwarded. The wrapper therefore has to pass the type's own encryptsFields and ForwardsSealedData(). Otherwise the cases where an inserted ":" does or does not split a joined list would change meaning.

The request tests need the same shared row and parts lookup, so that lookup probably belongs in a common test header rather than in this file. What these tests pin down overall is that resolving the parts outside the fields changes no outcome. The tests should still show every code from the walks, the card and OCB amount rules, the expiry fill-in, the labelled messages, and the offender names from the line checks.